The Polish translation table has fallen behind the English messages. The "no wired interface" message was reworded: it now says the interface must be one no user can own, lists bonds, and names tun/tap among the interfaces never used. The Polish entry is still keyed to an older wording, so Polish users probably get English for it. Several other user-facing messages have no Polish entry at all: a resource in use, a peer file owned by another user, a peer-file writer timing out, no traffic or no name servers after connecting, an unplugged cable, and no access concentrator answering. Every one of these should read in Polish.

The table kPolish pairs an English sentence with its Polish rendering, so the lookup is probably by exact English text. That makes the key as important as the translation. Today the entry for the wired-interface error is keyed to "...(a network card, a VLAN, a bridge or a veth); loopback, ppp, tunnel and wireless interfaces are not chosen." That is not what ErrorText returns for kErrNoWiredInterface, either before or after the current rewording. ErrorText's text now reads "...an Ethernet interface no user can own (a network card, a VLAN, a bridge, a bond or a veth); loopback, ppp, tunnel, wireless and tun/tap interfaces are never used." Unless the lookup is looser than an exact match, which I should confirm, the Polish text never appears and the user sees English.

So the fix for that entry is to copy ErrorText's new sentence exactly as the key and write a Polish text that carries the same points. Those points are an interface no user can own, the bond as a listed kind, and tun/tap alongside the interfaces that are never used. I am keeping the string-keyed form instead of moving to code-keyed entries. The whole table is built that way, and changing the scheme for one message would be out of proportion.

The other new sentences are messages that other parts of the program now produce, probably from ErrorText or its neighbours. Each one needs its exact English text as a key. They cover a requested resource in use, and a pppd peer file that belongs to another user or was written by an earlier version that does not name one. They also cover another program holding pppd's peer files past the wait, and the peer-file helper not answering and being stopped. The last group is a link that came up with no traffic because another program owns the default route, a resolver that did not take the provider's name servers, a cable with no carrier, and no access concentrator answering, possibly because the provider still holds the previous session. Before I rely on each key I still need to check its English in the code that emits it. A single differing character or space silently breaks the match.

The long keys are split across C++ adjacent string literals, so the joins are the main hazard. Each break has to keep exactly one space, either at the end of one piece or the start of the next, so the concatenated key matches the source sentence. The same applies to the Polish side, though there it only affects how the text reads. In the translations I keep the tone of the existing entries, such as "koncentrator dostępowy" and "Połączenie zostało rozłączone.". I also keep each sentence's meaning intact: the instruction to recreate the entry, "try again in a minute", and the admission that nothing may have been written.

I place the resource-in-use entry just before the pppd-line comment and the rest next to the wired-interface entry, roughly mirroring where the English codes sit. Ordering has no effect on lookup as long as keys stay unique. I need to make sure none of the new keys already exists elsewhere in the table.

A test should pin down that every string ErrorText can return has a matching key in kPolish. This is the drift that caused the stale entry, and such a check would have caught it. At minimum, a test should look up kErrNoWiredInterface's text under the Polish locale and get the Polish sentence back, and do the same for the new messages. Checking that no two entries share a key is also cheap and worthwhile.